Saving a 4-bit (16-colour) picture narrower than 4 pixels as TIFF goes wrong today. The writer rounds 4-bit widths down to a multiple of four, so a 1–3 pixel wide picture ends up with nothing left to write. Such pictures should still be saved at their real width, in a file that libtiff and ImageMagick read correctly.

For 4-bit pictures the writer stores `width / 4 * 4` columns, with two pixels per byte and a 16-entry colour map. That is why the strip starts at 34 + 96 and each row takes `written / 2` bytes. For widths 7 and 8 this is acceptable. For a width below 4, the rounding leaves an image width of 0 and empty strips, which is useless and probably rejected by readers. Padding up to four columns would change the size other programs see, and refusing to save would be unfriendly. So for widths under 4 I write the picture with 8 bits per sample at its full width. The palette is the same, just spread over the 8-bit colour map.

Going to 8 bits changes several tags together. BitsPerSample (258) becomes 8. StripByteCounts (279) becomes width × height because each pixel takes a byte. The colour map grows to 256 entries, which moves StripOffsets (273) to 34 + 1536. Width 4 and above must keep the current 4-bit rounding. I add width 3 to the loop beside 7 and 8, and pin all four tags for each width. The test also checks that libtiff accepts the file and that ImageMagick sees the picture at the written width.